Reading a whole file into a string is slow where it matters most. The crash replay and the torture run read every file of many trees, and most of their system time goes to the many small reads the current file-reading helper makes. The helper should read files in far fewer system calls. It must still return the exact bytes and still throw "cannot read <path>" when a file cannot be opened or read.

Today contentsOf opens an std::ifstream in binary mode and streams its rdbuf into a stringstream. The buffer is small, per the note I am adding about 8 KB reads, so a large file costs many read calls plus stream overhead and an extra copy out of the stringstream. Tuning the stream buffer would still leave the copy and the stream layers, so I am switching to the POSIX calls the file already uses nearby (lstat, fcntl). I open with O_RDONLY | O_CLOEXEC and size a std::string from fstat's st_size plus one. The extra byte lets the next read return 0 without forcing a resize, so a file whose size is unchanged ends at EOF with no regrowth. If fstat fails or reports zero, as procfs-like files or empty files do, I start at 64 KB.

The read loop doubles the buffer when it is full, so files that grow during the read still come back complete. It retries on EINTR. On any other error it closes the descriptor and throws the same "cannot read" message as before, and on EOF it closes and trims the string to the bytes actually read. The unistd.h include is needed. Tests should check empty files, a file larger than 64 KB, and binary content with NULs round-tripping exactly, plus the exception for a missing path.